The batch converter (korvelo-convert) prints all its status and failure messages in fixed English: "not started", "(incomplete output removed)", and the notice it gives when a signal stops the running conversions. Users who run it in another language get English text in the middle of otherwise translated output. These messages should go through the project's translation catalogue, the same as the other user-facing text in the tool.

In this batch file, three user-visible strings are still literal English. FailureText adds " (incomplete output removed)" when Outcome.OutputRemoved is set. Run marks jobs still in jsWaiting as stopped with "not started". Handle builds the signal notice by joining "korvelo-convert: ", strsignal and ": stopping the running conversions". The same kind of work is going into the outcome, thumbnail and view code, which use _() and FormatText from app/i18n.h, so I include that header here too. I use one format string, "%s: stopping the running conversions", and pass strsignal in, rather than translating the tail alone. That way a translator sees the whole sentence and can move the signal name where the language needs it. The program-name prefix stays outside the translated text.

For the output-removed note I keep the leading space outside the msgid and translate only the parenthesised phrase. The job-name prefix stripping in FailureText stays the same. strsignal text itself comes from libc, so it follows the libc locale, not our catalogue. A test should check that the untranslated output reads exactly as before, including the space before "(incomplete output removed)" and the "korvelo-convert: <signal>: " shape.